Saving the read list overwrites the existing file in place. If the game crashes or the disk fills up partway through the write, the player's old read list is truncated or lost. A failed save should leave the previous list intact. A successful save should replace it completely and leave no stray files behind.

Right now CReadList::SaveFile returns false for an empty list. Otherwise it serializes and opens the target with CFile in write mode, which truncates the old file straight away, and then writes the bytes. Anything that goes wrong after the open leaves a short or empty file where the old list used to be. The cure is the usual one: write to a temporary file, flush it to disk, and rename it over the target. The platform layer's WriteFileAtomically probably already does exactly that, so I'll call it with HostPath(path) and not rebuild the sequence on top of CFile. The empty-list early return stays.

The test has to pin down a few things. A reader that opened the old file before the save still sees the old bytes. The new file holds exactly the serialized entry. No temporary file remains in the folder. The existing case with a missing folder must still fail without creating anything, so I need to check how the helper behaves when the directory doesn't exist.